The "Exercices" button sits beside the scene, outside the lesson's drawing surface. The window is currently only as wide as the design bounds or the scene, so when the design width is narrow the button is clipped or hidden off the right edge. It also looks different from the scene's own buttons, with its own fixed small font and default colours instead of the blue text the scene uses. The window should be wide enough to show the button in full, maximised or not, and the button should match the scene's buttons.

Today the constructor sets the window width to the larger of kDesignBounds.width() and kSurfaceWidth. Button6, though, is placed at kSurfaceWidth + 8 and is 90 wide, so it lies wholly to the right of the surface. If the design bounds are not wider than that, the button ends up past the window's right edge. I want the window's width to come from the button's own rectangle. I will name the 8-pixel gap, kBesideScene, and derive a kWindowWidth from kButton6.right() + 1 plus the same gap, so the right margin mirrors the left one. Taking the maximum with the design width still lets a wider design win. The minimum size stays at the surface size. Whether it should also include the button is worth a thought, but I am leaving it alone.

On looks, Button6 gets a hard-coded fonts::pt8 at construction. Repeindre() builds a palette with blue WindowText, ButtonText and Text and applies it to m_sceneView, but the button never gets it. Rather than hard-coding a font that might drift from the scene, I take the font from m_sceneView->font() and the same pal inside Repeindre(). That way every repaint keeps the two in step, which fixed settings at construction would not. The construction-time font call goes away because Repeindre will set it. I should check that Repeindre runs at least once before the window is first shown, or the button briefly has the default font.

A test should check that the window width is at least kButton6.right() + 1 + kBesideScene. It should also check that Button6 is fully inside the window's rect. After Repeindre, Button6's font and ButtonText colour should equal the scene view's.